Today the program hands texts to the screen reader but never learns when a text was spoken to its end or was cut off. Where the screen reader does report this (Orca's speech-dispatcher), the program should find out which of its texts finished or was stopped. The news should reach it on its own thread, and never after the screen-reader layer is gone. Without this, the program can only guess from a text's length when speech is over.

The wrapper object today detects a driver and forwards Output and Speak to it through WithCurrent. It returns only whether the text was handed over. The driver interface now lets a driver report a text's end with an id and a Spoken or Cancelled outcome. The Orca driver can do this, but its report comes in on speech-dispatcher's own thread. So the wrapper needs two things. It needs a handler callers can set. It also needs a way to expose the id of the text just handed over, so callers can match later reports to it. I'll record that id right after the driver's Output or Speak succeeds and reset it to 0 first. That way an empty string, a failed hand-over or no running driver all leave 0, meaning "only an estimate of length will tell". Unload clears it too.

Calling the handler straight from the driver's callback would run user code on the speech server's thread. Instead I give the wrapper a plain QObject, made in the constructor on the owning thread. Each report is posted to it with invokeMethod and a queued connection. A queued call to a destroyed receiver is dropped, so if the receiver is made before the drivers and outlives them, no report reaches a dead object. Member order matters for that, and the destructor still needs a look on this point. Tests should check that a fake driver's report from another thread arrives on the owner's thread with the same id and outcome. They should check that nothing arrives after destruction, and that LastSpeechId is 0 after an empty or failed Speak.